Every field evaluation (body maxima, solution analysis, result files, field maps, field lines) lays out the solved charges again for each point. Dense sampling pays that setup cost over and over. The charge layout should be done once per batch and shared across all of its evaluations.

In BodyMaxima, every generatrix in the body is sampled, and each sample calls calc.FieldAt with the outer region and the point on its own. Any preparation of the charge data that FieldAt does happens per call. That is probably wasted, because the charges stay the same for the whole loop. Other callers have the same pattern, in AnalyseSolution, WriteResultFiles and the SurfaceRow/GapRow helpers, MaxSurfaceField, ComputeFieldMap's EvaluatePoint, and the LineField class used for field lines.

I will have FieldCalc produce a prepared ringkernel::ChargeArrays once through PrepareCharges and pass it as an extra pointer argument to FieldAt and FieldAtTwo. In BodyMaxima I prepare it before the generatrix loop so all samples share it, and I include engine/RingKernel.h. LineField holds its prepared arrays in a unique_ptr, built in its constructor. A nullable pointer keeps the old path open for calls that don't pass it. A test should check that BodyMaxima gives the same field values with the prepared arrays as without them.